The Windows HTTP client is out of step with the libcurl one. When response headers exceed the size limit, they are silently dropped and the exchange still succeeds, so headers such as Retry-After disappear. The limit is a fixed internal constant, not the configured one. Failures carry only text, so callers cannot tell a timeout from a DNS, TLS, redirect or protocol error. A body cut short by a closed connection is accepted as complete. Bad addresses and header values are not rejected before sending. Windows should report and refuse the same cases as the other platform.

Today `ReadHeaders` returns nothing. If WinHTTP reports a raw header block larger than the file's `kMaxHeaderBytes` (256 KiB), it returns early, and the reply goes on with no headers at all. A failed second query is ignored in the same way. `FailureText` turns a WinHTTP error into a string only. `ExchangeSteps` returns a bool, and the caller reads `GetLastError()` afterwards to build the message. The body loop treats an over-cap body by setting `reply.failure` and returning true. Once `WinHttpReadData` yields zero bytes, the body counts as done.

The root problem is that this backend predates the shared vocabulary the curl client now uses, a `Failure` with a `FailureKind`. That client takes its header cap from `maxHeaders` and uses `HeadersTooLarge` and `BodyTooLarge`. I want the same shape here. `FailureText` becomes `FailureOf`, which returns a kind with the message and covers a few more codes: unrecognized scheme, secure channel error, invalid server response, header not found, and operation cancelled. `ExchangeSteps` and `ReadHeaders` return `Status`, so each step reports its own error at the point of failure. A `lastError` lambda calls `GetLastError()` right at each failing step, so it is read before anything else can run. Timeout and cancel still win over whatever the steps report, now as typed `Failure` values. The fixed constant goes away in favour of `options.maxHeaderBytes`.

One detail about the header cap: WinHTTP gives the size in bytes of UTF-16 text, while libcurl counts bytes on the wire. So I compare `size / sizeof(wchar_t)` against the cap. That is close enough to a character count for ASCII headers. The cap check has to come before the zero-size shortcut. A second query that fails now fails the exchange instead of leaving the headers empty.

For redirects, I set `WINHTTP_OPTION_REDIRECT_POLICY` to disallow HTTPS to HTTP. I also check the return values of both `WinHttpSetOption` calls instead of ignoring them. WinHTTP signals such a refused redirect with `ERROR_WINHTTP_UNRECOGNIZED_SCHEME`, and that error maps to `Redirects`.

Before connecting, `Exchange` runs `CheckAddress` on the URL and `CheckHeader` on each request header. It stops at the first failure, so a bad value never reaches `WinHttpAddRequestHeaders`. An address that `WinHttpCrackUrl` rejects becomes `FailureKind::Request`. This backend has nothing it needs to check at startup, so `CheckHttpClientSupport` simply returns `Ok()`.

Early close is the subtle part. WinHTTP ends the body quietly when the peer hangs up. So after the read loop I compare the body size with the announced `content-length`, parsed with `std::from_chars` into a `uint64_t`. It counts only when the whole value parses and is non-empty; a malformed or missing length is ignored rather than treated as a failure. A shorter body becomes a `Connect` failure. A longer one is left to the body cap. Whether WinHTTP decompression could make the announced length disagree with what `WinHttpReadData` delivers probably needs a look.

Tests should pin down several cases:
- Headers over the configured cap give a too-large failure, not a success with headers missing.
- A response whose connection closes before the announced length fails as `Connect`.
- An HTTPS to HTTP redirect fails as `Redirects`.
- A header value with a line break is refused before any connection is made.
- A timeout yields `Timeout`, and cancelling yields `Cancelled`.